When a block or node index leaf page fails its checksum, repair either trusts it as if it were sound or throws all its entries away. That loses entries no other copy in the file provides. The wanted outcome is that such entries are kept wherever the data they point to confirms them, and that findings report which entries were confirmed and which were not.

Today a LostKeyRange carries only a key span, the page offset, a reason and the suspect_only flag. For a lost range, the repair can only pull entries from copies the scan found, and otherwise reports the whole range as lost. A leaf page that fails its checksum still holds entries that are probably right, and for blocks they carry reference counts that blocks found by their trailers lack. I don't want the walk to trust that page, because it should count as lost like a missing one. But its entries should travel with the range, so the repair can check each one against what it points at. Two vectors go on the struct, one of BlockEntry and one of NbtEntry. That means the header needs the page and block_index headers, and brace-initialisers of the struct may leave the new members out.

For the tests: on a leaf that fails its checksum, an entry whose block vouches for its id and size should stand and be reported as confirmed. An entry whose block does not vouch for it should be named as lost unless some copy gives its id. A range that has neither confirmed nor copied entries should still be reported lost.